A movie entry whose sound is compressed in the file, such as a WAVE of mu-law samples, should play in the jukebox straight through the audio engine, decoded block by block as it plays. It should pause and resume without first being loaded into a temporary file.

Right now a movie entry either has its sound handed to the engine as it is, in slot state 4, or is loaded in runs into memory or a temporary AIFF. A compressed sound that the engine could decode from the file on the fly has no state of its own. I want a separate slot state, 3, to sit beside kJukeboxSlotFile and kJukeboxSlotMovie. That keeps it apart from a movie the engine extracts, and code that branches on the state can tell the two cases apart. So I add the constant and extend the header comment on playback paths.

Elsewhere, OpenJukeboxPlayer has to try the decoding open before OpenSlotMovie. HoldsWholeSound must count state 3 as ready, and the JukeboxPlayer state comment needs updating. Tests should play a mu-law WAVE in the list and pause and resume it. What is heard must be the sound's start, then silence, then the rest from resumeFrame. It must stay in the same slot state and leave no temporary file.